The code that builds a RIFF WAVE header now exists in more than one place. The capture writer that saves the mixed device audio has its own hand-rolled 44-byte header, and the test helper that synthesises tone files has another. The duplicates can drift apart unnoticed. There should be one header writer next to the WAV reader, and it should be checked against a real file so that what we write is what we read back.

Today `writeHeader` in the capture writer fills a local 44-byte array by hand. Two lambdas emit the four-character tags and the little-endian numbers. It takes channels and rate from `platform::kAudioChannels` and `kAudioRate`, and it hardcodes 16 bits as the sample width in the byte rate and block align. The test helper `wavBytes` does the same job again with `putLe`, but it reads the fields from an `AudioFormat`. I want a single `wavHeader(format, dataBytes)` in the WAV reader module that returns the header as a `std::string`, laid out like the test's version. Deriving block align from `format.blockAlign()` and bits from `format.bits` is more general than the hardcoded 2 bytes per sample. The reader's header already depends on `AudioFormat`, so taking the struct adds no new coupling.

At the capture site I pass a default-constructed `platform::AudioFormat{}`. That assumes its defaults are 44,100 Hz, 16-bit stereo, matching the device's mix format. I should confirm this against `kAudioChannels` and `kAudioRate` and leave a comment saying so. The write still fails unless every byte goes out. Both `writeHeader` and `wavBytes` switch to the shared function, and the test helper includes the reader's header. For the test, I compare the header generated from a SoX-made stereo file with that file's first 44 bytes. I then read back a small file built from the header and check channels, rate and bits.